The star and chain pages each offer two entry points for one calculation. One gives the worded outcome, and a second, separate "Result" call gives the raw verdict and number. Callers such as the exact-answer tests and the web bindings run the calculation twice to get both, and the two paths can drift apart. One call should yield the outcome and, through the details, the number behind it.

Right now ChainList::Calculate calls Result, which returns std::nullopt when N() is zero or less or when CalculateChain throws NegativeInput. Calculate turns that empty optional into the input error and puts the verdict into words. The star page works the same way: StarPageResult does the conversion and CalculateStarPage builds on it. Callers that want the supply voltage or the length call both functions, so the calculation runs twice. I fold Result into Calculate. I keep the N() check and the NegativeInput catch, and both still give kInputError with kInputErrorText. The verdict now comes straight from CalculateChain(...).verdict. The supply voltage reaches callers through ChainDetails, which they now pass in.

I could keep Result as a thin helper, but then the duplicate surface stays. Instead I remove it from the header and from the bindings, including starPageResult. I also update the exact-answer helper so it reads details.supplyVoltage whenever the kind is not kInputError, and details.length only for kResult. Tests should pin down that the supply-voltage bits stay the same for refusals and results. They should also check that an empty list and a negative resistance both still give the input error with "-".